Smooth motion should be paced by the display rather than by our own timer. When it runs at the monitor's refresh rate, each present ought to wait for the display's next refresh if the drawing surface allows it and the driver can do it. That gives tear-free, evenly spaced frames. The device also needs to report whether presents really wait, so the pacer can stop adding its own waits. Classic motion should present exactly as it does today.

Today cDevice never touches the presentation interval. PresentParams_ keeps whatever it starts with, and the interval the device starts with (D3DPRESENT_INTERVAL_DEFAULT) means presents do not wait. The device also forgets which surface it was initialised on, so it cannot ask whether that surface's swaps can sync to the refresh. I'll store the surface in Initialize, at the point Device is assigned. Then I'll add WaitForRefresh(bool), which picks INTERVAL_ONE only when the caller wants waiting and the surface reports SwapMayWaitForRefresh, and INTERVAL_DEFAULT otherwise.

A Reset already exists for resizing, so it is the natural route. I'll Reset only when the interval actually changes, using a copy of the params. If Reset fails because the driver cannot swap with an interval, I keep the old params and return false, so the caller goes on pacing itself. Without a device the method returns false. A test should check that the controller sets INTERVAL_ONE when smooth motion runs at the display rate on a surface that allows waiting. It should also check that switching smooth motion off goes back to DEFAULT and that the pacer stops relying on the swap.